Numbered lists with markers past 99 currently cost one heap allocation per item, because the marker label is too long to sit in a run's own bytes. Large ordered lists should lay out without a per-item allocation for their markers. Memory accounting must still count that label text, and the markers must paint and read back as before.

Today LayoutList builds each marker as a CompactWString from the label, then emplaces a Run, moves the string into marker.label, and adds StringHeapBytes of it to layout.stringBytes. A short label fits inline. A marker like "100." probably does not, so every item past 99 gets its own heap block. The allocations test for tiny blocks would catch this with numbered items. I will have long labels appended to one shared wstring, labelText, on the Layout. The run then refers to a slice through textStart and textLength, which Label runs do not otherwise use, and keeps label empty. Interning or enlarging the inline buffer would cost more than this, and the second would grow every Run.

Keeping the old order matters. The label text has to be stored before the run is emplaced, so that a failure to grow it leaves no half-built run in runs. So I fill a temporary Run through SetLabel and move it into emplace_back. The stringBytes addition goes, because labelText is counted by capacity in LayoutBytes and its growth is allowed for. Paint and the test helper Labels must read a label through LabelOf, and the PrintLayout counts must count Label runs by kind and add labelText. Clear must empty labelText. LabelOf should return the inline label whenever it is non-empty, and it should bounds-check the slice. The test should add numbered list items to the per-allocation budget.